When two computers, each with its own state folder, write long goods names or long messages to the same scale at overlapping times, one write can reuse text space the other has just filled. A goods item can then show another item's name, or a message can come back garbled, while both writes still report success. Each write should either succeed with its data intact on the scale or fail with a clear result code. Names must never cross between items, messages must always read back, and texts written earlier must survive.

As I understand the current engine, a write works out which text slots are in use from two sources: the scale's goods or message records, and its own state folder, which lists the texts this computer has written. Another computer's texts are invisible to both until that computer's records point at them. So there is a window: B has put its texts into the area but has not yet written the records that reference them. If A writes in that window, it sees those slots as free and overwrites them. The same happens the other way round when B writes inside A's window. The engine change that closes this is elsewhere. What I need here is a test that opens each window reliably and checks what ends up on the scale.

Threads and timing would make these cases flaky. I would rather wrap the engine's own link. The wrapper forwards every call on the Link interface (Aim, Open, Close, Drain, both receive paths, ReceiveLate, StaleSinceSend) to the real link from MakeUdpLink. In SendPacket, before the n-th packet that carries a given command byte, and optionally a given 16-bit parameter in bytes 1 and 2, it runs a callback. That gives a deterministic cut point named in protocol terms. I plug it in through the engine's link-injection hook for tests and remove it afterwards. Whether that hook already does everything I need is worth a look. I include the command-code and transport-link headers to get the constants and the interface.

I want three orders. In the first, B writes completely just before A's first goods packet (kStandardGoodsCommand) or A's first message record (kUpdateRecord). At that point A's texts are on the scale and verified, but no record of A's points at them yet. In the second, A writes completely inside B's write, on the second time B reads the stamp block with kReadTextBlock. By then B has read the records and placed its texts. Why the second read and not the first needs checking against the write sequence. In the third, B writes between two of A's batches, which tests what the state folder carries over. Each order runs for goods and for messages. For B inside A, there are two variants: B's numbers separate from A's, and B's numbers partly overlapping A's. Each case uses fresh state folders and a restarted scale. Before the case, computer A writes ten texts (goods from 1001, messages from 501), so that A's state folder already holds texts.

The assertions come straight from the requirement. A failed write must carry a result code other than 400. Every goods name or message on the scale must belong to its own number and to whoever wrote that number. A successful A must have all its numbers intact. A successful B must own its numbers that A did not also write, since A's records went last where both wrote. The ten earlier texts must still read back. The message read itself must return 400.

In the overlap cases, B's result is accepted either way, because the engine may reasonably refuse with a code. I record both outcomes as test properties so the behaviour stays visible without being pinned down. That keeps the test about correctness, not about one particular conflict policy.

Fixed numbers tie things together. A sequential SetAllPLU call 0xFFFF for B, and B's messages indexed as m−1 into MessageBuffer, both depend on existing fixture conventions. I will reuse LongName, LongMessage, WriteGoods and WriteMessages from the fixture.